Two classes share the name Service but live in different namespaces: the workspace snapshot class in snapshot and the update class in updater. Wherever both are wired together, such as the bridge's Services struct and the service set, the generic name says nothing about what each one does. Readers have to lean on the namespace prefix to tell them apart, and that invites mix-ups. Each class should get a name that says what it is. Behaviour, method names and the JSON surface stay exactly as they are.

Today snapshot::Service reads from a workspaces::Manager, a store::Store and an events::EventSink. It offers Document, Snapshot and Bootstrap, and each takes one lease from workspaces_.Current() and passes it to lowercase helpers named document and snapshot. Those helpers list scripts and read scenes against that single lease. updater::Service holds a Config and a mutex and serves Status, Check, Download and InstallAndRestart. Both are held by the service set, and Services carries a snapshot::Service& beside an updater::Service*. The word "Service" adds nothing, and putting the two side by side shows why it hurts.

I'm renaming the snapshot class to Snapshots, because it produces workspace snapshots and the member holding it is already called snapshots_. The update class becomes Updater. I considered adding type aliases so old callers keep compiling, but the class is only used inside the project, so an alias would leave two names for one thing. In this file the work is only the qualifier on the constructor and each member definition. The wrapped parameter lines of document and snapshot are aligned to the old, shorter qualifier, so they will drift a few columns unless I reformat. The single-lease comment on snapshot still holds and stays.

Beyond this file, I have to update the class declaration in the snapshot header, refreshWorkspace's parameter, the Services struct, the service set's members and SetUpdates, the updater's header and definitions, and the make_unique call in NewServiceSet. Tests and other sources that name either type probably need the same rename, and I still need to grep for them. No behaviour changes. The proof is that the existing snapshot and updater tests build and pass unchanged apart from the type names.